When the sound server behind ALSA goes away, for example when PipeWire exits, capture through its ALSA plugin does not fail. Every read returns an overrun, the overrun is counted and recovered, and the next read overruns straight away. The device never reports an error, so the owner keeps waiting on a PCM that delivers nothing. Capture should treat a PCM that overruns again immediately after every restart as a stall and fail it after the usual stall period, the same way a silent PCM fails.

Today read() loops on snd_pcm_readi. A positive count returns frames, and the stall branch accumulates stalledMs until kStallMs and then fails with -ETIMEDOUT. -EPIPE and -ESTRPIPE go to recover(), which counts the overrun for -EPIPE and resumes for -ESTRPIPE. Nothing limits how many times -EPIPE can repeat. A PCM whose server has ended answers every readi with -EPIPE, recover() prepares it again, and the loop spins without ever adding time to stalledMs. So the documented guarantee that the owner never waits for ever does not hold.

I track a local flag, set after an overrun is recovered with nothing read since. An -EPIPE that arrives while the flag is set means the restart did not take. In that case I wait one period on the waker, using max(periodMs_, 1) so that a zero period still waits. I return Woken if the waker fires, add the pause to stalledMs, and either fail through check_ with a message about overrunning after every restart or recover again. Treating it as a stall, rather than capping the number of restarts, reuses the existing kStallMs budget. It also keeps a device that overruns only now and then working, because the flag is local to a read() call and the call returns as soon as frames arrive. The overrun count moves out of recover() into the first overrun branch, so repeated overruns during a stall are not counted and recover() only needs its -ESTRPIPE path. The header comment needs a line on this new failure.

A test should feed a PCM that returns -EPIPE on every read and expect the device to fail after roughly kStallMs with the count at one. It should show that a single overrun followed by data still returns frames, and that a wake during the pause returns Woken.